When a message is broadcast to a room, each recipient's connection gets its own copy of the rendered fragment. This happens even though the fragment is rendered once per look and kind of recipient. In a large room every recipient's output queue holds the same bytes again, and memory grows with the room size. A slow peer also holds its copy for as long as it stays backed up. Recipients sharing one rendering should hold its bytes once, and queued output should still count in full toward the stall limits.

Today `user::send_html` renders or looks up the fragment as a `std::string`. `fragment_cache::entry` keeps `html` and a lazily built `framed` (the applet line, empty until asked). `deliver` takes both strings and passes whichever one the connection wants to `tcp_socket::writen`, which copies it into the socket's pending output. The cache entry lives for one broadcast only, so the queue cannot point into it. A plain reference would dangle once the broadcast ends while a stalled peer still owes the bytes. The cause of the duplication is that copy into each queue.

I'll make the fragments `std::shared_ptr<const std::string>`: immutable, so sharing them is harmless. The queue can then hold a reference that outlives the cache. `framed` becomes null-until-asked instead of empty-until-asked. The direct `send_html` path builds its own shared string, either the html or its applet line. `deliver` shrinks to a single `bytes` argument, and the choice of stream or applet line moves to the callers. `tcp_socket` needs a `writen` overload taking the shared pointer, with a queue that mixes shared pieces and copied small texts. Tests should pin down several things. Order must hold across mixed pieces. `pending_output` must count a fragment queued eight times as eight times its size, so `stalled` still trips. `buffer_capacity` must barely grow when the same fragment is queued repeatedly.